Restoring entities into text with placeholders drops to the slow one-entity-at-a-time path far more often than it needs to. Any replacement with a "<" or ">" in it, such as "a -> b", forces that path, and so does any empty replacement that sits next to a letter or digit. The empty-replacement check also misses at least one real case: text ending in "<<" followed by text starting "<AB>>>" can join into a new placeholder. The fast path should be taken whenever no new placeholder can form, and never when one can.

Before the one-pass substitution, `restore_with` decides whether it has to fall back to `restore_stepwise`. It makes two checks. The first asks `inert_replacement` about each non-empty cached replacement. Today that function rejects anything holding "<" or ">", and otherwise it needs one character that `is_placeholder_inner` refuses. The second check looks at each slot whose replacement is empty. It marks a side as open if the neighbouring character is "<" or a placeholder-inner character on the left, or ">" or an inner character on the right, and it goes stepwise when both sides are open. Both tests are crude. Ordinary text such as arrows or comparisons, or an empty replacement between "ABC" and "DEF", pays for the slow path for no reason. The right-hand test also ignores "<", so "<<" + "" + "<AB>>>" passes as safe even though it forms "<<<AB>>>".

My starting point is what a new placeholder needs: three "<", inner characters, and three ">", with nothing else inside. A replacement that holds a character that cannot belong to a placeholder splits any candidate into pieces. A new placeholder can then arise only three ways: wholly inside the replacement, from a tail of it plus the text after, or from text before plus a head of it. I want two predicates. `opens_placeholder` says whether a string is a proper prefix of a placeholder ("<", "<<", "<<<", "<<<AB", "<<<AB>", "<<<AB>>"). `closes_placeholder` is the mirror for suffixes. The inert test then becomes: at least one outside character, `find_slots` finds nothing in the replacement, no suffix is an opener, and no prefix is a closer. An opener holds at most three "<" in a row and then no more "<", so it must start within two characters before the last "<". I only try suffixes starting from `last - 2` to `last`. In the same way, a closer holds no ">" before its run of at most three, so I only try prefixes ending one to three characters past the first ">".

For empty replacements I use the same idea on the surrounding text rather than a single character. On the left I take the text from the end of the previous slot to this slot's start, and ask whether any suffix near its last "<" is an opener. If the previous slot ends exactly where this one begins, the left side is open only if that slot is also empty. When the previous slot is filled, its replacement has already passed the inert test, so its tail cannot open a placeholder. On the right a single character is enough: "<", ">" or an inner character can continue an opener. If the next slot begins exactly where this one ends, the right side is open only if that slot is empty. Slot 0 at position 0, or the last slot at the end of the text, stays closed.

I prefer this to simply widening the old single-character rule. Any fixed-width test either over-triggers on ordinary words or misses runs like "<<<AB>>" ending just before the slot. The prefix and suffix predicates are small and bounded, so I can reason about them exactly.

Edge cases to watch. A run of four or more "<" or ">" must not count as an opener or closer. In the openers, an inner part must be followed only by at most two ">". A chain of several empty slots is handled because each one sees its empty neighbour as open. Nothing else in this function should need to change; `restore_stepwise` stays the reference behaviour.

Tests should compare the fast path against `restore_stepwise` on crafted inputs. Replacements like "x -> y" and "a < b" should now stay on the fast path with the same output. Replacements ending in "<<<AB" or starting with "B>>>" must go stepwise. An empty slot between "<<" and "<AB>>>" must produce the stepwise result. An empty slot between "<<<AB>>" and ">" must go stepwise. An empty slot between plain letters should stay on the fast path.